When DNS protection is resumed over a tunnel that is already up, the status stays on "connecting". This happens, for example, after a VPN connect that never restarted the tunnel. The status should settle at once to the protected state it really is in. A tunnel problem left over from an earlier start should not carry into a new one.

In startTunnel the code sets startAwaitingUp_, clears tunnelStopAsked and resolverAsked_, and marks isProtected in the suite. It then installs the status observer and returns. Connecting stays on until the projection of the starting tunnel ends it. That works when the tunnel actually changes. When the start is not a VPN start and does not change the tunnel (the tunnel is already up), no status change ever arrives, so connecting never ends. The fix is to run updateStatus right after installing the observer, but only when both vpnStart and changesTunnel are false. Calling it unconditionally would project a stale state while a real restart is still under way.

The other thing is tunnelProblem_. It is now recorded through noteTunnelProblem so that a VPN start whose tunnel ends early can name the host's reason. It needs resetting in the same block that resets the other per-start flags. Otherwise a later start would report an old reason.

A test should pin down two cases. First, resuming DNS protection over an up tunnel ends connecting without any status notification. Second, a VPN failure leaves protection shown as on rather than in error.